The root-connection helpers and the import preparation read their settings from the global Config behind the caller's back. This makes it impossible to run an import, or open a connection, against a different settings store. Callers should hand in the settings they mean, and the behaviour should otherwise stay as it is.

Today OpenRootConnectionOrSay and OpenRootConnectionWithMessages take no arguments. They configure a ConnectionManager through ConfigureConnectionManager, which probably reaches the global Config itself. The import path does the same: configuredCollectorId, the PASSWORD_PROTECT_INTERACTIVE_IMPORT check and ValidateCollectorVersion all read Config directly, even though a RunContext carrying its own settings() is at hand. That hidden dependency is the cause. I thread a const ConfigStore& through the helpers and ConfigureConnectionManager instead of adding a way to swap the global, so each caller states which settings it uses. The import uses run.settings(), and VariableGatherer and LoadMap take the settings as well.

Callers that have no context still pass *Config. This covers BLOBPutFile here, DefinitionUpload, CollectorDialog and UtcDateRangeDialog, so their behaviour should not change. That means this file now needs ConfigStore.h and Globals.h. Any other call sites still need a look. Tests should show that an import driven by a RunContext reads only its own settings: the collector ID, the password option and the connection configuration.